Running a plan re-examines the same source and target folders from scratch for every task, even when many rows share a folder. That is slow on large plans. Folder knowledge should carry over between tasks within one run, with every task still getting the same outcome as before.

Today `runPlan` walks `plan.tasks` and calls `executeTask(t, plan.root, plan.overwrite)` for each one. Nothing is shared between calls, so any folder lookup a task needs is probably repeated for every row that uses that folder. `Task` also stores the source only as the joined `source` path, which makes it awkward to key anything by folder. I'm splitting `Task` into `sourceDir`/`sourceName` and `targetDir`/`targetName`, with `source()` and `target()` rebuilding the full paths. `buildPlan` then fills the four parts, and on a refused row it resets the whole task while keeping the row number.

In `runPlan` I keep one `FolderCache` local to the call and pass its address to `executeTask`. That way nothing stale outlives a run or leaks into the next plan. Passing a pointer rather than using global state lets other callers probably pass none. The tricky part is that tasks change the folders they touch. Moves, copies and overwrites have to keep the cache in step, or a later row could misjudge whether its target already exists. Refused rows and the early return on stop need a look too. Tests should check that a plan with several rows into one folder gives the same per-row outcomes and `succeeded` count as before. They should also check that a row whose target was created by an earlier row in the same run is treated correctly.